Every GUI test class repeats the same setup: it owns a QtOberflaeche and a QTemporaryDir, calls TestUmgebung in initTestCase, and resets the surface in cleanupTestCase. The spieltag screen test should share that setup with the other screen tests, so it stays identical everywhere and new tests cannot forget a step.

Today SpieltagScreenTest derives from QObject. It holds its own ui_ and ordner_ and checks that ordner_ is valid before calling TestUmgebung. Its cleanupTestCase calls OberflaecheSetzen(nullptr). Nearly every other GUI test does the same thing with small differences. RecordsTest, for example, never checks that the folder is valid. Some tests also repeat FensterAnlegen and MainF->show(), and sometimes BeispielSpielAnlegen and SpielfensterZeigen as well. I plan a common base, Bildschirmtest. It owns the surface and the temporary folder, offers umgebung() returning bool so callers can wrap it in QVERIFY, and clears the surface in cleanupTestCase. It also has fensterStarten and spielfensterStarten for the longer startup sequences.

This test only needs the environment, because it builds its own window with SpieltagsfensterAnlegen(nullptr). So I derive from Bildschirmtest, call QVERIFY(umgebung()), and drop the members and cleanupTestCase. The slot init and the einManager helper stay as they are. I still need to check two things. The base's cleanupTestCase has to be a private slot so QtTest actually runs it after it is removed from the subclass. The suite must still pass with the environment and cleanup ordering unchanged.